Importing a large batch of files into an archive that already holds many entries gets slow, and the cost grows faster than the batch does. Each file is looked up by name against the whole entry table. When the data file does not end on a sector boundary, each append also walks the whole table to pick its start sector. I want big imports to run in roughly linear time, with exactly the same results: the same replace-or-add decisions and the same placement.

In planImport, every source calls archive.indexOf(name). Today that does a linear scan, comparing each candidate name with sameNameIgnoringCase, so the plan costs sources times entries. In importFiles, each appendPlacement calls appendStart. When the data size is not a multiple of kSectorSize, appendStart loops over the whole draft table to find whether a span covers the last partial sector. That makes it another entries-per-append pass. The other files already introduce a case-insensitive NameIndex and a SpanReach that records the furthest sector any span reaches. So in planImport I build the NameIndex once from archive.table() and call entries.find in place of indexOf. It is probably case-insensitive and returns the same index indexOf would, but that needs a check, including which entry wins when names repeat. The byName check for two sources that collide stays as it is.

In importFiles I create one SpanReach from the draft and pass it to both appendPlacement calls, the replace and the add. appendPlacement extends it with each new entry, so later appends see earlier ones. appendStart skips its scan only when the data is aligned or no span reaches past the last sector. Otherwise it still scans exactly, so placement cannot change. A replaced entry's old span stays counted in the reach, since reach only grows. That only means falling back to the scan, never a wrong start. Tests should cover case-insensitive replacement, an unaligned data file whose last entry covers the partial sector, and several appends in one import.